When the LCD display control is resized while it is hidden, or its surface is read before it has been shown, the readout can be stale. The images, the layout and the drawing are then out of step with the control's size. Whenever the control is painted or its surface is read, it should reflect its current size. Tests that grab or inspect the drawn readout depend on this.

Today only resizeEvent reacts to a new size. It compares surface_.size() with size() and calls rebuild() and redraw(). A hidden widget gets that event only when it is shown. So a grab(), a call to surface(), or a renderValue() that runs first can work on images built for the old size, with old cell positions and a surface of the old dimensions. The check on surface_'s own size is also weak, because it says nothing about whether the layout and gradient were made for that size.

I'll record the size that rebuild() last used in builtSize_. A single followSize() helper then compares it with size() and rebuilds when they differ. I'll call it from resizeEvent, paintEvent, renderValue (which forces a full draw when it rebuilt) and the surface() accessor. Because surface() can now rebuild, it can no longer be const. resizeEvent should render with force instead of calling redraw() so the value is redrawn in full. A test should resize a control before showing it, then grab it and check that each cell's segments read as lit or unlit at their cellRect positions.